The plasma stage's entry points still carry terse Fortran-style names, partf and ioneq, and the shared headers sit under a "common" directory next to a separate "driver" parameters header. Readers of the code, and of test output, have to know the old program to tell what these calls do. The partition-function and ionisation-balance stages should be callable by names that say what they compute. Their tests should be grouped under those same names, and the includes should point at the new base headers, so the test suite keeps building and reads consistently with the rest of the codebase.

This test file drives the plasma stage through a small PlasmaRun helper. Its solve(iter) opens nama.ind and then calls partf and ioneq in turn, with the iteration number, the constants or example parameters, the shells, atoms, plasma and output files. The test suites are named Partf and Ioneq after those functions, and the file includes "common/errors.hpp". The plasma header is being changed. Its functions become partition_functions and ionisation_balance with the same parameter lists, and its own includes move to "base/array.hpp", "base/io.hpp" and "base/run_parameters.hpp". So this file would stop compiling unless it follows along.

The fix here is mechanical. I point the errors include at "base/errors.hpp" and call partition_functions and ionisation_balance in solve. The argument order and the types stay exactly as they are, because the declarations only change name. I keep the wrapper and its call sequence, partition functions first and then the balance, since ionisation_balance relies on the partition functions filled in pl. I also rename the suites to PartitionFunctions and IonisationBalance. The other test files are doing the same thing, for example Model becoming BuildShells and Atlvls becoming ReadLevels, so suite names line up with the function under test. I could keep the old suite names to preserve test filter strings. But consistency with the new names matters more, and any CI filters that mention Partf or Ioneq probably need a look.

Nothing in the physics or the test bodies changes. The Saha check at W = 1 with TE = TR still compares stage ratios, and the pure-hydrogen run still calls solve(1) before solve(31) so the element densities get set. The refusal case with the 999.999 ionisation potential marker still expects a stop. The iteration conventions in the header comments also stay as they are: nama is read at iter 1, and ptfn and yhea are written at iter 31.

Other call sites must change too. The new run stages already call partition_functions and ionisation_balance in plasma_state. Any remaining users of the old names, or of the "common/" and "driver/params.hpp" include paths, still need checking across the project. The tests themselves need no new assertions. They should simply build and pass unchanged under the new names, which shows the rename kept behaviour identical.